Moving or copying a day folder during maintenance and relocating the whole library each walk folder trees in their own way. They handle symbolic links differently, they keep separate undo and commit bookkeeping, and they count files separately. Any entry that is not a folder is treated as a file, so a pipe in a library tree can be counted and opened, and a copy would wait on it for ever. I want one walk for both runs. Links should be placed as links. Pipes, sockets and devices should never be opened or counted. The progress window should keep stepping on when several runs share it.

This file defines `CTreeTransfer`, which walks a day folder on its own. `TransferTree` creates the target folder and lists the source with `ListEntries`. For each file it unlinks an earlier copy when `overwrite` is set on a copy, refusing if the target is a folder. It then calls `TransferLink` or `PlaceFile`, steps the progress window, and records a cancel in `records_.cancelled`. `TransferLink` moves a link with `renameat2(RENAME_NOREPLACE)`. On `EXDEV` it recreates the link and parks the pair in `copiedLinks_`, which `CommitTree` unlinks later and `UndoTree` forgets. `CountTreeFiles` sits here too. The relocation code has its own near-copy: `List`, `CountFiles` and `CRelocationRun::MoveTree`.

The root problem is duplication, and the two copies have drifted apart. A same-file-system link move here is an immediate rename, recorded as `Renamed`. Elsewhere the rule is that the source stays until the save or commit. The relocation `List` puts everything that is not a folder into `files`, so a FIFO would be opened by a copy. The listing here needs a look for the same flaw. I'm moving the walk into the library's folder operations (`CFolderOps`) so both runs share one listing, one placement and one record of what was done.

There I split the listing three ways. Folders are walked. Regular files and links go into `files`, which is what gets placed and counted. Everything else goes into `others`, which are only deleted. Link placement becomes part of the ops. On one file system, a link move goes through `PlaceFile` like any file, giving it a second name while the source waits for `CommitMoves`. Across file systems the link is made again from its text and recorded as `CopiedForMove`. `CommitMoves` then removes the old link itself, which makes `copiedLinks_` and `CommitTree`'s extra loop unnecessary. A plain copy makes the link and records it with `AddPlaced`. `create_symlink` fails on an existing target, so nothing is silently replaced. The replace-an-earlier-copy rule stays: it applies only to copies, and a folder at the target is refused.

I considered keeping `CTreeTransfer` and fixing its link move in place. That would leave two walks to keep in step, and the relocation already has the same shape, so folding both into the ops is cheaper. Once `CTreeTransfer`, `TransferLink`, `Exists` and `RenameNoReplace` are gone, the `linux/fs.h`, `sys/syscall.h` and `cerrno` includes are no longer needed here. `CountTreeFiles` moves with the listing. The top comment now describes only trashing a link or making it normal as a link, since moving and copying leave this file.

Edge cases to watch: a link whose text can't be read fails the placement. For the same-file-system check, the link is examined with `lstat` and the target's parent folder with `stat`, so a link is compared by where it sits, not where it points. Cancel must stop right after the step that reports it. A run that starts with the window already advanced must continue from that position rather than restarting at one. Undo still has to remove recorded folders newest first.

Elsewhere, the header needs its `CTreeTransfer` declaration dropped, and the maintenance callers need to move to the ops' tree copy. Those callers still need a look. The relocation run loses its private walk the same way. A test should build a tree with regular files, a subfolder, a link to a file outside the tree, and a FIFO. It should check that the tree count and the single-folder count exclude the pipe, and that the link arrives as a link. It should check that bytes include the link's own size, that progress positions continue from a preset value, and that a cancel at a chosen step stops the copy there.